The Lucky Dip report check only runs against the live program window. It drives a run and then checks the closing screen in the same step. The README picture tests (readme_pictures_test.cpp) also hold images of a finished Lucky Dip run, but they cannot reuse that check. So a picture could show a wrong pick, count or layout and still pass. I want the report checked the same way on any decoded screen, a picture included, with clear failures when the prompt is missing or badly placed.

Today check_lucky_dip_run does everything in one go. It presses keys until it catches the random pick's row, checks the pick with lucky_dip_problem, waits for the closing prompt, and takes app.screen(). It then reads the prompt row by dereferencing closing_prompt_row unchecked and parses the count and time. Last, it compares the screen against random_pick_lines plus add_search. Everything after the wait depends only on the screen, the web address and the pick. So I can split that tail into check_lucky_dip_report, which takes a DecodedScreen, and have the live check call it. I could instead teach the picture test to fake a JackpotApp, but a plain screen argument is simpler and matches what a picture can supply. A picture never passes through a catching loop, so it needs its own way to find the pick: shown_random_pick returns what follows the label on the first row that starts with it, or nothing.

Screens from pictures are less trusted than the live window, which has just been waited on. So the dereference must become an ASSERT_TRUE that dumps the screen when no prompt row exists. The report needs room above the prompt, so I also assert the prompt row is at least 6, again with a dump. The pick check moves inside too, so both callers get it.

Elsewhere, the header needs the declarations and <optional>. Turning pixels into palette indices becomes a free palette_frame so a picture can be decoded without a window. JackpotApp::frame keeps its message by prefixing "the window's client area: ". A picture test should check that a good Lucky Dip picture passes, and that a missing or too-high prompt fails cleanly.